The trust store test carries its own test plumbing. It includes gtest and sys/stat.h directly, pulls in helpers one by one, and checks the file's 0600 permission bits by hand with a raw stat call. The other settings tests probably share these helpers. This test should use the same shared settings test support so it reads and is maintained like its neighbours.

Right now the TrustStore test declares a zeroed stat struct, asserts that ::stat on the store path returns 0, and compares st_mode masked with 0777 against 0600u. It also includes gtest and sys/stat.h itself and names ReadFileBytes, TempDir and WriteFileBytes with separate using-declarations. This is the same kind of tidying going on elsewhere in the test helpers. I want to include SettingsTestSupport.h instead. I expect it supplies gtest and a ModeOf helper, but I need to check that it declares ModeOf(path) returning the permission bits, because the test will rely on that.

Once that holds, the three-line stat block becomes a single EXPECT_EQ(ModeOf(path), 0600u), and the individual using-declarations become using namespace test. One difference: the old code had an ASSERT on stat succeeding. ModeOf has to make a missing file fail the comparison instead of returning mode bits that happen to match. unistd.h stays because the test still uses it elsewhere. The behaviour being pinned stays the same: one fingerprint per server, the exact file contents, and a private 0600 file.